HTTP requests currently have no ceiling on how much they accept. A plain body, a gzip body that inflates far beyond its wire size, or a download without a Content-Length can grow without bound. A server that trickles bytes steadily also keeps a request alive indefinitely, because only silence trips the timeout. Each client works alone, so two clients talking to the same host never reuse a connection, including over TLS. There is no single way to stop all in-flight work at shutdown. Requests also force a no-cache header that should not be sent.

The wanted outcome:

- Bodies and downloads have size caps that fail with a "too large" error and leave no partial file.
- An overall deadline applies alongside the idle timeout.
- Clients can share one connection pool.
- One call cancels every current and future transfer on that pool.

Today every request builds its own libcurl easy handle and a transfer record on the caller's stack. The write callback appends to a QByteArray, or writes to a QSaveFile, with no upper bound. The only time check compares the current time against `lastActivity`, which is an idle timeout and nothing more. Each request therefore owns its connection. Nothing outlives the call that could keep a socket warm for the next caller, or let something outside the call stop it. The existing header test also pins that a `cache-control: no-cache` header goes out on every request. I no longer want that header, probably because it only defeats intermediary caching without buying us anything, so the test should assert the header is absent.

The root of most of this is that the transfer belongs to the calling thread. I'm moving transfers onto a shared network engine that runs them on its own thread. Each client either takes an engine passed in its options or makes a private one. I'm not bolting a connection cache or a cancel list onto the current per-call code, because that would duplicate exactly what a long-lived engine provides. Sharing connections, cancelling everything at once and enforcing deadlines all fall out of one owner that drives every handle. The callbacks then run on the network thread. They must not throw into libcurl, so every failure is recorded as an end reason on the transfer instead of stored as an exception.

The size limit has to be enforced on bytes as they are delivered to the write callback. The Content-Length header is not enough. A gzip body that is small on the wire can decode to far more, and a download may carry no length at all. So I count received bytes in the body callback and stop with `End::tooLarge` as soon as the next chunk would pass the cap. That maps to `HttpError::Kind::tooLarge`. For downloads, the QSaveFile must simply never be committed, so the target directory stays empty. The test covers three rows against a 1 MiB cap:

- a 2 MiB plain body;
- 8 MiB of zeros served gzipped;
- a 2 MiB download with Content-Length omitted.

Each row must report `tooLarge`, and the temporary directory must contain no files afterwards.

For the deadline, the test needs a server that drips 100 bytes every 100 ms. That never looks idle, so a 5 s idle timeout alone would let it finish. With a 400 ms deadline the request must end as `timeout` well before the full body arrives. I'll allow up to 1.5 s so the test isn't flaky on a slow machine.

Connection sharing needs a keep-alive fixture and a connection count. With one engine, two clients making alternating requests must use exactly one connection, over both plain HTTP and TLS. The TLS case matters because CA file settings can split the pool if they aren't applied identically. With an engine per client over TLS, the count must be two, which proves the sharing comes from the engine rather than from chance.

Shutdown is the last case. One client stalls on a body that stops after 100 bytes, with a 60 s timeout. Calling `shutdown()` on the engine must end that call as `cancelled`, not leave it waiting out the timeout. A second client on the same engine must then fail immediately as `cancelled`, and the server's request count must stay at one. The bench programs will also need updating to build against the engine, and other callers of the client should be checked to see whether they should pass a shared engine.